The wording for a failed item deletion is written out by hand in the profile wall, so any other screen that deletes items has to copy it and may drift. FeedManager also keeps its own copy of the "no item" failure text and describes refusals more narrowly than the rule every operation now follows. There should be one wording for each message and one description of what counts as a refusal.

Today FeedManager declares NoItemText as its own string literal, "The site sent no item.", while the shared verdict header declares Api::NoItemText with the same words. Two copies of one message is exactly how texts drift, so I make FeedManager's constant take its value from Api::NoItemText. The text stays the same, and callers that read FeedManager::NoItemText keep working. I leave Api::noItemText() alone: it is a different message for requests that are never sent because they name no item, and the two should not be merged. The comment on refusalIn says only a non-empty "error" at the top or in "output" counts. The shared verdict also counts "error_message", an "output" of false and a "like" of no, so I point the comment at the shared verdict rather than restate it. I still need to check that the implementation really delegates to that verdict.

For deletion, ProfileWall::deleteRefused builds its alert text inline. I add the text to FeedManager next to deleteOperation, where every deleting screen can find it, and have ProfileWall use it. A test should check that FeedManager::NoItemText equals Api::NoItemText, and that a refused delete restores the row and shows the shared delete-failure text.